Removing the key of the most recently appended record from an index tag is slow when many records share that key. Deleting it walks across every equal key of the earlier records before finding the right one, so replacing a just-appended row costs reads in proportion to the number of duplicates. The newest record's key should come out in about one descent of the tree, however many rows share it.

Today DeleteKey builds a TagEditor and calls seek(key, target, false, keySeen). Equal keys are filed by record number, so the newest record's entry is the last of its equals. seek, though, starts at the first equal key and crosses all the earlier ones, possibly across many leaves, to reach it. An append followed by a replace hits exactly this case, and it gets worse as duplicates pile up. The fix is to try a fast path first. I descend with descend(key, true), which probably lands just past the last equal key. I look at the entry before leaf.pos, and if its key compares equal under m_order and its record number is target, I step pos back and erase there.

This path only handles that one case. If pos is 0, the key differs, or the record number differs, it returns false and DeleteKey falls back to the existing seek, so older records are handled as before. A failed descent has to be told apart from "not here", because it means an I/O error, so I report it through a separate flag and return kKeyIoError. After erase the anchor still needs writeAnchorIfChanged, and the fast path has to return the combined status. A test should build 400 equal keys, delete record 400 with a small bound on file reads, then delete 399 and check that the remaining 398 entries are intact and in record order.